The per-site leak counters are bumped through a one-line wrapper that only forwards to the owner-only add, so readers follow an extra hop for nothing. The comment on that add also gives the wrong number of such adds per alloc/dealloc hook pair. The code should read directly, and the comment should give the correct cost.

Right now `LeakCounts::add_alloc` and `add_dealloc` each call `leak_count_add`. That function exists only to say "only the owner writes its counters" and then calls `leak_own_add` unchanged. The comment above `leak_own_add` already explains that contract: one thread writes, others only read, and no lock prefix is needed. So the wrapper adds nothing and hides which primitive the counters really use. Under the thread sanitizer the call still ends up at the same atomic path, so dropping the wrapper changes no behaviour. I'll have the four counter updates call `leak_own_add` directly and delete `leak_count_add`. Before deleting it, I still need to check that nothing else in the project calls it.

The same comment says the hooks do seven of these adds per pair. My count comes to eight, so I'll fix the number. It only shapes what a reader expects the hooks to cost. I'll recount across both hooks, including any thread-level totals kept beside the per-site counts, so the comment matches the code. No new test is needed. The existing leak accounting tests should still see the same alloc and dealloc counts and bytes per site, built both normally and under the thread sanitizer.